The `submit_diagnosis_feedback_remote` command cannot be invoked today: the dispatcher's command table has no entry for it, so diagnosis feedback never reaches the remote backend. It should behave like the other backend commands. It should read and validate the feedback payload, sending nothing if validation fails, then POST it to /submit-feedback. It should answer with the backend's reply, including `ok` false, and report failures with the documented reach, returned-status and parse messages.

The feedback module can already build the request body with `submit_feedback_body`. It can also parse a reply, but `parse_submit_feedback_response` works on raw text: it drives its own `JsonCursor`, calls `read_record_text`, and checks `cursor.finish()` for trailing characters. The writer appends to a caller-supplied string. Nothing ties these pieces to `call_backend`, and the command table in the dispatcher lists only five commands. The shared backend plumbing (`BackendCall`, `call_backend`, `BackendCommand`, `run_backend_command`) probably expects a reader over an already-parsed `Json` value and a writer that returns a string. So I'll reshape the reader into `read_submit_feedback_response(const Json&)` over `read_record`, and make the writer return its text using `write_optional_text_field`. I prefer this to keeping a text parser beside the shared path. I still need to check whether call_backend's own parse refuses duplicate keys and trailing text, since that check leaves this reader.

I'll add `send_feedback` so the POST with its three error templates lives in one named step, and build the command from the existing `read_feedback_argument` and `validate_feedback`. Then I'll register it in the dispatcher, which grows the array to six. Tests should run against a fake backend. They should pin the method, target and Content-Type, accept 201 and 299 as success, and treat an `ok` false reply as a normal answer. They should also check that a base URL with trailing slashes still yields /submit-feedback and that exactly one request is sent.